Several places build a sleep record for a night by setting the same fields by hand: key, sleep type, date, start, duration, feeling and sport type. These copies can drift apart, and the test support uses its own key scheme. One shared way to build a night record is wanted, so that every sleep record is made the same way.

In this file, storeNight fills a QZVMainPageRecordedInfo field by field. It takes the key from QZVDataCenter's infoKeyCreate, sets infoType to QZVRecordTypeSleep, copies start into both timeDate and timeStart, and sets timeDuration, feeling and sportType. The seeding code repeats the same thing in its sleepRecord helper. SleepTestSupport::night does it a third time, except that it builds keys from a static "sleep" counter. I will put the construction in one sleep-pattern helper, SleepRecord::night, and have each copy call it. That is better than keeping one of the local helpers and exporting it, because the builder belongs with the sleep code, not with a single caller.

Here that means storeNight builds the record through the helper and saves it. The two record-model includes go, and the new header comes in. The test helper will now get keys from the shared builder, not from its own counter. I need to check that no test depends on the old "sleep000001" key format, and that keys stay unique within a run. A test should check that the builder sets the sleep type, puts start in both timeDate and timeStart, and passes duration, feeling and sport type through unchanged.